The header declaring the paired-test kernels (paired t, sign test, Wilcoxon, McNemar) and their tests do not follow the project's layout conventions. Struct and class definitions open their brace on the same line. Trailing comments are padded with extra spaces to line up in columns. Some long initializers in the tests are wrapped by hand. The result is that running the formatter over these files produces noise unrelated to any real edit. The files should match the house style exactly, with no change to declarations, defaults or behaviour, so that later edits stay clean.

Right now the header is functionally fine. It declares WeightedPair, PairedTResult, PairedTAccumulator, SignTestResult, SignTestCounter, WilcoxonResult, WilcoxonRanks with its nested Difference, McNemarResult and McNemarCounter, plus the ComputePairedT, ComputeSignTest, ComputeWilcoxon and ComputeMcNemar-style free functions. The problem is purely in how it is laid out. Every struct and class opens its brace on the declaration line, and the trailing comments on members such as pairs, n, error, larger, smaller, cases, status, positive, normal and counts are padded so they line up in columns.

That hand alignment is what creates the churn. Once someone adds a member with a longer name, every comment in the block has to shift, and the formatter rewrites the lines anyway. I read the intended style as one space before a trailing comment, except where adjacent commented lines are aligned (as larger and smaller are), and the opening brace of a type definition on its own line. The test file, reformatted in the same sweep, shows the same rules plus a wider line length. Short initializers that had been wrapped by hand now fit on one line, while the "giga" ScaleCase is spread one argument per line. Empty class bodies like PairedTestAtScale put their braces on the next line as well.

I could hand-edit only the few lines that looked odd, or realign the comments more carefully. Neither holds up, though: any manual alignment gets undone the next time the formatter runs. So I apply the formatter's output wholesale to both files and accept whatever line breaks it picks. That includes the one-argument-per-line ScaleCase even though its neighbour sits on a single long line.

Nothing semantic may move. The default member initializers have to survive exactly as they are: pairs = 0, n = 0.0, error = false, the zeroed counts array, the status fields defaulting to 0 and suppressFooter = false. The member order in each struct has to stay the same too, because the tests use aggregate initialization of WeightedPair as {x, y, weight} and of ScaleCase. The nested Difference struct inside WilcoxonRanks gets the same brace treatment and keeps its fields. Every comment's wording stays the same; only the whitespace before it changes. That matters, because comments like "4: no difference other than 0" and "1: no pair with a difference" document the meaning of the status codes.

Other headers and sources in the project probably want the same pass, and I should check whether the implementation file for these kernels is already consistent. I won't touch the WeightedMoments include or any declaration signatures.

For testing there is no new behaviour to pin down. The existing tests should compile and pass unchanged in meaning. That covers the exact Wilcoxon decisions and the 5/512 one-sided p, the McNemar counts {4, 1, 3, 2} and the smaller-value-first ordering, and the nano and giga scale cases against R's paired t-test. The useful check is that running the formatter again over both files produces no further changes, which confirms they now match the style and stay stable.